The `asked` options record keeps the requested group twice: once as the resolved `gid_t` and once as the raw text that was typed. Nothing needs the text copy, and holding both risks them drifting apart. The group should be recorded only in its resolved form, while `--group` without `--host` is still refused as before.

Today `group_named_for_room` resolves the name through `group_named`, stores the gid in `asked.group`, and also keeps the raw pointer in `asked.group_text`. The only reader of `group_text` is probably the check in `refusal_of_mix` that refuses `--group` without `--host`. Both fields are set together on success, and neither is set on the "no group" path because that path returns first. So `asked.group` having a value means the same thing as `group_text` being non-null. I will drop the text field and test the optional instead. That leaves one source of truth and no borrowed `const char*` held in a global.

I still need to search the project for any other use of `group_text`, such as a message that prints the group name, before removing it. Tests should pin down three cases: `--group` with `--join` or `--watch` gives "--group goes with --host", a valid `--group` with `--host` is accepted, and an unknown group still reports "no group " followed by the name.